Choosing free play from the main menu does nothing today: the screen ends at once and the menu stays as it was. Players should get a free-play screen with three tabs (match-3, shooting gallery, picture puzzle). They should be able to look through the tabs and start a game of the chosen kind outside the quest, or cancel back to the menu. A free match-3 game uses the player's profile for a while. Once it ends, the quest must carry on from the player's own quest level, and the free board must not replace it.

Right now `TFreePlay::mainLoop` just returns 0. Its comment says the free-play set-up needs its own screen, and until that exists the menu entry is a no-op. So what's missing is the whole screen: its loop, its tabs, drawing, input handling, and a way to launch each of the three game kinds with settings taken from the tab.

I'll put the tab building in `setup`. It creates the GUI from the layout, loads the panel and the border, and makes one `TZakladka` per kind, each with its own page image and GUI file. To switch tabs I rotate the chosen tab to the end of `zakladki`. That way the draw order keeps the active page on top, and `canPlay` can read the active tab from `back()`. I expect `current()` also returns the back, but I need to check that. The alternative is a separate index. It would let drawing and the notion of "current" drift apart, and the rotation avoids that. When the puzzle tab is chosen it draws a random picture set and forgets the old one. `prepare` resets the exit flag, clears particles, starts on the match-3 tab and opens the gate.

Input follows the other screens. Escape or "anuluj" leaves. The tab buttons switch tabs. "graj" closes the gate, and the game itself only starts once `gate.closed()` is true. While that is happening a `starting_` flag makes every other input count for nothing, so a late Escape or tab click can't get in the way of a launch that has already begun. L reloads the GUI and the current tab, as a layout aid. Each frame the "graj" item's `_a` follows `canPlay()`, which shows that a puzzle tab with no picture set has nothing to play.

Each kind builds its own `TLevel`. Match-3 gets a fixed board size and the second cell size. It takes the tiles, bonuses, mode and timings from the tab, and then calls `wylosujLevel` and `randomMe`. I also keep a second, separately built copy in `levelCopy`, probably for a restart. The shooting gallery gets the bottle lines and bottle bonuses. It also has to be handed to `o.game.setLevel`, because the gallery takes its backdrop from the game screen's level. The puzzle is cut from the set's URL in the same way as a quest puzzle. If `img2` fails to load, `buildPuzzle` returns null and no game is started, which covers a broken or missing picture. After any game the main menu comes back under a full white fade, the gate is reset to open, and the screen exits.

The tricky part is match-3. The game screen plays from `profile->level`, so the free board has to be put there for a while. If I leave it there, the quest would resume on the free board. Afterwards I call `profileManager.loadQuestLevel(*p)` to put back the quest level from the catalogue, the same way it is restored when a profile loads. A player at quest level 1 keeps that level as well. That method is private now, so it has to become public, and its comment should say it is also used after a free game. I guard the profile being null. Elsewhere, the free-play panel, tab pages, border, slider knob and the gallery's extra picture need to be registered with the named pictures, and the picture-set data file needs a constant.

A test should check these things. After a free match-3 game, the profile's level matches its quest level again. Escape and "anuluj" leave without starting anything. "graj" does nothing on a puzzle tab that has no set. Input given while the gate is closing is ignored. Switching tabs leaves the chosen tab as the current one.